Converting a CC2 battle writes its three files, Scenario, AlOOB and AxOOB, and each one is finished on its own, much as the images of a TGA set are. Sets written over earlier sets therefore probably pay the disk-flush cost once per file. The set writers should now share one way of finishing files in batches, with a few flushes per batch. A power cut must still leave each file either old or new, never empty. For battles, each of the three files is useful alone, so one that cannot be created or written must not stop the others.

Today `writeOutput` creates the file, writes it and calls `finishSetFile` straight away. That call marks the file as part of a set and then either replaces any existing file or, for a degraded file, uses `neverReplace`, recording the outcome in `kept`. It returns a bool, but `BattleConvertCC2` ignores it, so the three writes already go ahead regardless of one another. Because each file is finished the moment it is written, nothing can share a flush. `finishSetFile` is also going away in favour of a set object that holds finished files until a batch fills or the run ends, so battle conversion has to move over to it.

I pass a `SetFiles` into `writeOutput`, sized for three files and built with `stopsAtFailure` false. That flag is the point for battles: the object is designed to stop a whole run and report how far the set got, which suits TGA image sets, but not three independent files. `writeOutput` now hands each written stream to `set.add`, along with `&kept` when the file is degraded, and returns nothing, since no caller ever used its result. I keep the direct `createBinaryFile` call and its own `kMsg...NotCreated` message rather than going through `set.create`. That keeps the wording the same, and a file that cannot be created simply never joins the set, so the set gets no chance to stop on it.

The ordering matters. A degraded file's outcome, and so `kept`, is now known only once its batch is finished, not when `add` returns. So `set.finish()` has to run before `lackingText` and the closing report, or the report could miss files that were kept. I ignore its return value on purpose, because the report about what the battle lacks should still appear even if one file failed.

Tests should check that all three files are written from one full battle, and that a degraded file with no existing file of its name is put in place. Where a file of that name already stands, it must be left untouched and its path must appear in the closing report. When one of the three cannot be created or written, the other two must still be written, and no "run stopped" set sentence should appear.